When the scanner's device is unplugged or its cable is pulled during an upload or query, the exchange does not notice. Every wait (for the ready byte, the go-ahead, an answer, the verdict, the version reply) sits until its full time window runs out, even though nothing more can arrive. Waits should end as soon as the port reports that its device went away, and the console should tell the user what happened.

Each wait in the upload class loops on its TimeWindow and checks only HasRunOut(). This is true of AwaitReadyByte, AwaitGoAhead, AwaitAnswer and the verdict loop, and the standalone AwaitReadyByte and QueryVersion do the same. None of them asks the port about its device, so a vanished device looks exactly like a silent scanner until the clock expires. I want one helper, WaitIsOver(window, port), that is true when the window has run out or the port's HasGoneAway() is true. All of these loops will use it in place of the bare window check. Because the wait then ends just as a timeout does, the existing Fail paths and return values stay as they are, with the same outcome codes, and I add no new failure branch to every caller. In the verdict loop a DLE still restarts the window, but the gone-away check still ends the wait.

For this, IPort needs HasGoneAway(), and every wrapping port (pumping, counting, serial adapter, test wrappers) has to forward it. The console wraps the opener in a watcher that records whether the device went away and prints a notice after the exchanges. ScriptedPort needs a way to go away after a given write plus a delay. Once gone, it reports no arrived bytes and its writes return 0. Tests should pin down that a wait ends well before its window, with the same outcome as a timeout, and that the notice appears.